When I export a local recording to AVI while playing at anything other than normal speed, the file gets stretched. The same happens when I seek, step, or jump to an event during the export. Fast play or a jump becomes long stretches of a held picture that match the recording's span, not what I watched. The export should go on smoothly from where I am. At normal forward speed it should still keep the recording's own time.

Today, in local mode, the export clock that SetExport hands to the writer always reads m_frameTime under m_timeLock and converts it with BlockTimeMs, at a 1000 ms resolution. At x1 forward that is right. At x4, or playing backward, or after a seek, those recording times run far ahead of or behind what the user saw. The timeline then fills the gap with held slots, so the file balloons. I'll make the clock choose per reading. If m_playState isn't kStatePlay or m_speed isn't exactly 1.0, it returns MediaClockNow() and reports a 1 ms resolution. Otherwise it returns the block time at 1000 ms. The writer's new read callback takes the resolution out-parameter. The timeline treats a change of resolution as a rebase, since times from one clock mean nothing against the other.

Jumps need their own signal. A short seek might stay under the timeline's leap threshold and still be a jump. So Seek, StepForward and StepBackward call m_aviWriter.Rebase(), which sets an atomic flag the writer consumes on its next clock read. I'd rather mark the jump where the user makes it than guess it from clock deltas alone. A test should pin down a rebase after a short seek continuing at the next free slot, and a clock switch mid-export doing the same.